Page script cannot yet reach the reader: the session request to the main window returns nothing, and seal and group nodes carry no object that script can see. Seal nodes hold only a bare command layer, and group nodes hold nothing. Each seal node and group node should carry a scriptable object, and that object should learn when its node goes. An operation that holds a seal must still keep it after the node is removed.

Right now a tree node keeps a std::shared_ptr<TSeal> for seal nodes and nothing for group nodes. AddGroup has a comment saying the group object will hang on the node once it exists. I want seal nodes to hold a ComPtr to a TZarnReaderSeal and group nodes to hold a ComPtr to a TZarnReaderSealGroup. Both objects are reference-counted and handed out to script, so either one can outlive its node. That is why the node needs a destructor that tells its seal or group object the node is gone, so the object never points back at a freed item. The header then includes iseal.h and igroup.h in place of seal.h. I also rewrite the top comment to say the node holds one reference to each object.

The command layer stays reachable through the seal object's NativeSeal(). Code that took node->seal directly has to go through it, and the test that checks a removed seal stays valid for its operation should do the same. AddSeal has to create the object with the node and the options, so the trees keep a pointer to the options from LoadSetup. AddGroup has to create a group object when it is missing, and the "All Seals" group comes from AddGroup, so it gets one too. A test should pin down that destroying a node clears its object's back-pointer while a held seal still reports its address.